The host's shader parameter block is handed around as a bare array of eight floats. Every caller, including the D3D11 scene agreement test, builds that array by hand, padding zeros included, and indexes it by position. I want one named parameter type shared by both back ends and the tests, so the layout e, e2, e3, t, width, height is written once. Includes also need to follow the new source-tree layout with directory-qualified paths.

Today the scenes test builds a `const float params[8]` from the frame's e, e2, e3, t and the manifest's width and height, pads it with two zeros, and passes it to `platform::drawFrame`. That function takes `const float (&)[8]`, as does `Core::recordFrame` on the Vulkan side. So the constant-buffer layout is implied in every caller, and a change to it means touching each literal. The host code is switching to a shared `ShaderParams` struct, with `drawFrame` taking it by const reference. This test then has to build that struct and not an array. I give it only the six meaningful values and let the struct default the padding. The struct probably comes from a shared header that is reachable through includes this file already has, but I should check which header defines it.

The other part of the task is include paths. The headers now live in directories such as host/, host/d3d11/, shaders/, text/, tests/common/ and tests/host/d3d11/, so every include gets its directory prefix. The build's include root needs to allow that. A test should pin down that the uploaded constant buffer still matches the struct float for float, padding slots included.